The address list shows only the IPv4 table, so a machine's IPv6 addresses are not visible at all. IPv6 rows should appear in the same list and the same columns. Interface shows the interface index. Address shows the address with its zone. The mask column shows the on-link prefix length as "/n". Broadcast and reassembly size stay empty, because IPv6 has neither. The type column says whether the address is dynamic (DHCP), temporary, or still in a duplicate-address-detection state other than preferred. Without this, the list says nothing about half of how a host is addressed.

Today each IPv4 row becomes cells through `RowCells`. The index and reassembly size go through `Unsigned`, which takes a `std::int32_t` and casts it to unsigned before writing the digits. The IPv6 row's interface index and on-link prefix length are already unsigned, so a signed parameter would mean a pointless round trip. I'll make `Unsigned` take `std::uint32_t` directly and have the IPv4 caller cast its `dwIndex` and `dwReasmSize` explicitly. A narrow prefix length then just widens on the way in. The new IPv6 overload of `RowCells` fills the six cells in the same order as the IPv4 one: index, `Address.toString(ScopeId)` so the zone shows, "/" plus the prefix length, two empty strings, and the type text.

IPv6 rows have no `wType` flags, so `FormatTypeFlags` doesn't apply and the type has to come from the row itself. "Dynamic" appears when either the prefix or the suffix origin is DHCP. "Temporary" appears when the suffix origin is random. The DAD state gets a label only when it is below Preferred. Preferred is the normal case and shouldn't clutter the column, and any value this program doesn't know gets nothing rather than a wrong label. The labels are joined with ", ". I'm using a table indexed by the DAD state value instead of a switch. A `static_assert` that the table's size equals `kDadStatePreferred` ties it to the numbering, so a change to the constants fails to compile rather than mislabelling. The range check guards the index on both ends.

Other code has to follow. The list-row header needs a `ToListRow` for IPv6 rows, with a key of family, interface and bytes but not the zone. Sorting needs an empty rank so the blank broadcast and reassembly cells order cleanly. Tests should pin down the label combinations, with Preferred and unknown states giving empty text. They should also check that a change of zone and DAD state shows up as changes in the address and type cells only.